The export header and the public C API header use hand-aligned formatting that doesn't match the project's formatter output: indented preprocessor directives, column-aligned trailing comments, and wrapped parameter lists. Running the formatter produces noisy churn. The headers should match the formatter's style with no change in behaviour.

Today the export header nests its preprocessor directives with spaces after the hash, so the Windows dllexport/dllimport branch and the GCC/Clang visibility branch are visually indented. The API header aligns its trailing doc comments in columns and wraps the parameters of kiv_webview_choose_dir, kiv_webview_file_open and kiv_webview_file_save under the opening parenthesis. The project's formatter probably emits flush-left directives, a single space before trailing comments, struct braces on their own line, and a break right after the opening parenthesis. I'd rather reformat to that style than tune the formatter to keep the hand layout, so future formatting runs stay quiet.

The conditions and macro expansions must stay exactly as they are. That means KIVWEBVIEW_QT_BUILDING still selects dllexport, and GCC/Clang still gets default visibility. A build on each platform plus a check that the exported symbols are unchanged should confirm nothing moved. Other headers probably want the same pass.